When the AUDESP journal holds an entry with no amount, printing table 1 should stop. It should report which table, part, line and revenue code is affected, and write no PDF or output. The test suite needs to build such a journal to check this.

The test fixture creates CONDIA_TCE with DEBIT and CREDI constrained, so a test cannot set an amount to NULL the way the suite's own databases may hold it. The row-insertion code now reads each amount through a checked reader and names the failing line, using each descriptor's new nome. I need a fixture that lets a test produce the empty amount. I'll add a small inline helper that takes the TempYearDb and drops NOT NULL and the DEFAULT on both columns. The default matters too: otherwise an insert that omits the column would still get a value.

The helper is opt-in. Tests call it before filling the journal, so the existing tests keep their stricter schema. A test should build table 1's journal, null the DEBIT of revenue 17220101's 5211 entries, and run the dump. It should expect exit status 1, an error naming "Quadro 1, parte 1, linha 41, RECEITA 17220101", empty stdout, and no PDF.